Start-up's read of the item store runs on a dedicated thread that the program must always join, even when it is quitting before the read has begun. The read should run as shared background work instead. It should still yield to the interface and be waited for when it has started. It should be dropped cleanly when the program stops before it begins.

Today Opening launches a std::thread in its constructor. The thread lowers its own priority with setpriority on its gettid and then reads the store, and the destructor joins it. The quick check in Store likewise uses std::async with its own thread. Moving the read onto Background::pool() lets quit discard work that has not started, but then a join no longer exists. So the shared State gets two flags: started, set under the mutex when the job begins, and abandoned, set by the destructor when it finds started still false. A job that sees abandoned returns at once. Otherwise the destructor waits on the changed condition for done, as the comment "waits for the read" says.

The niceness call becomes a GiveWay guard so the priority tweak no longer lives in raw syscalls here. hardware_concurrency becomes QThread::idealThreadCount, still clamped to at least 1, and the thread member and include go away. Store's check now carries its niceness over and must be waited for in ~Store, because a pool future will not block on destruction. A test should pin down both cases: destroying an Opening before the job starts leaves the job a no-op, and destroying one mid-read blocks until done.